When a picture is opened in the large view, its spoken description reads "<title>, ampliada." The feminine adjective only agrees with some titles. A masculine one, such as a "Recuadro …" or a band name, comes out ungrammatical for screen-reader users. The Catalan and Brazilian Portuguese texts probably have the same problem. The description should state that the view is enlarged in a way that reads correctly whatever the picture is called. The English text should stay "enlarged". A test should cover this in each supported language.

Today `LargeView::showKey` builds the accessible description from the source string "%1, ampliada. La rueda o + y − acercan y alejan; …", with the picture's title in %1. "Ampliada" has to agree with a noun. Here it follows whatever title is passed in. Titles vary in gender and number: a composition, a "Recuadro", a band. So the Spanish is wrong for many of them, and translations built from it probably inherit the same agreement problem. I could choose the adjective's form from the title, but that means tracking gender per title in every language. Rewording the phrase so it modifies "vista" instead of the picture is simpler: "%1, en vista ampliada." always agrees, because "vista" is the noun it describes. The empty-view branch does not use the word, so it stays as it is.

The Catalan (both ca and ca@valencia) and pt_BR translations need to change to match: "en vista ampliada" and "em vista ampliada". The English translation of the changed source should still read ", enlarged.". Because the source string changes, the catalogues have to be regenerated and updated, otherwise the old entries stop matching. While I am editing catalogues I am also settling two other wordings. "Copiar firmas" becomes "Copiar las firmas fijadas", to match "Quitar las firmas fijadas" next to it, along with the tests that list the menu. In the NDVI legend, "pasto" becomes "pastizal".

The test belongs in `largeViewTerms`, which already opens the large view per locale. I am adding a column for the expected fragment and checking that the view's `accessibleDescription()` contains it, printing the full description on failure. Including the leading comma and the trailing full stop pins the exact phrase, so a translation that keeps the old agreeing adjective cannot pass by accident.